Script commands that take numbers accept "nan" and "inf" as arguments. For example, "wait nan" or "brightness 1 nan" is not rejected, because a NaN passes every range check. These should be reported as usage errors like any other bad number, and the session should carry on.

parseNumber hands the text to std::from_chars. It rejects the input only on an error code or when characters are left over. from_chars also accepts "nan" and "inf" spellings, so parseNumber returns a NaN or an infinity as a valid number. A NaN is the worst case: every comparison with it except != is false, so a check like "level from 0 to 1" lets it through. The bad value then reaches the display or the virtual clock. I could patch each command's range check, but every caller would need the same guard and a new command could miss it. No script command means a non-finite number, so parseNumber itself should reject them. I'll add a std::isfinite test and include <cmath>.

The callers already turn a nullopt into their usage message, so no caller should need to change, though I should confirm each numeric command goes through parseNumber. The test should extend the bad-commands session with "wait nan" and "brightness 1 nan". It should expect the usual "usage: wait SECONDS" and "usage: brightness DISPLAY_ID LEVEL (LEVEL from 0 to 1)" errors on the right line numbers. It should also check that the later good commands still run.